The settlement CSV export has two entry points. One takes a bare SettlementModel and quietly recomputes every column's course for the columns, time and stages tables, even when callers already hold those courses. There should be one way to write these tables, always from courses that have already been computed, so the same work is not done twice.

Today `SettlementCsv` has two overloads. The one taking a `SettlementModel` writes the slices table itself. For the other three tables it builds a `SettlementCourseModel` from `model.profile()`, computes `ColumnCourses`, and forwards to the four-argument overload. That four-argument overload, in turn, sends `kSlices` back to the model overload. So the two call each other, and any caller of the short form pays for course computation on every table it asks for except slices. I plan to drop the model overload. The course-model overload then handles every table directly, writing slices with `AddSlices(text, courseModel.model(), columns)`. The header comment should say that the time-dependent tables follow the `courses` passed in.

Callers of the removed overload have to change. The fuzz harness is one: it now gets `courseModel` and `courses` from the `DocumentSettlement`, and it should require `courseModel.has_value()` before it dereferences it. Other callers still need a look. A test should check that each of the four tables comes out finite and matches the earlier output for a settled profile. That includes slices, whose output should not depend on `courses`.